During a break, the countdown ring repaints the whole widget every time its progress changes, which is roughly every second. That keeps the painter's helper threads busy redrawing a picture that has barely changed. I want only the part of the ring where the arc's end moved to be repainted. That repainted piece must match the rest of the ring exactly, pixel for pixel.

Today setProgress clamps the value and calls update() on the whole widget. paintEvent draws the arc with drawArc, using the start and span from arcAngles in 1/16-degree units. The first fix that comes to mind is to pass update a small rectangle around the old and new ends. The catch is that drawArc rasterises an arc of a different length a little differently along its whole stretch, so a partial repaint could leave seams against the earlier pixels. So I'll replace arcAngles with arcPath. It builds the arc from fixed 3-degree pieces that always start at 12 o'clock, so arcs of any length share the same pixels except near the end. I also need to set a NoBrush before drawPath, so the path isn't filled.

changedRegion covers the circle between the two progress values. It places squares every few degrees along the stretch, each with a margin of the stroke width plus 2 to allow for the round cap. The values get clamped and ordered so that an increase, a decrease, or a move across 12 o'clock all work. setTexts should skip setText when the text is unchanged, to avoid needless label repaints. The test should grab the ring before and after a step, for both the fullscreen and compact sizes. It should require every differing pixel to lie inside changedRegion, and require at least one pixel inside to change. It should also check that the region's bounding box stays small compared with the whole ring.